The exchange test helper can only set up a brand-new database that has both the fixture tables and the school's rows. Tests of exporting and round-tripping, such as the new course, syllabus and test export commands, also need the fixtures without the rows, and need the same setup on a second database. They also need a way to check that two databases hold the same rows after an import.

Today ExchangeDatabase's constructor does all the preparation through two private members. runFixtureScript reads a script by full path and writes its failure into m_error. populate links the topic tables and inserts the school rows. Both are tied to the object's own db and error field, so a test with a second connection, for example the target of an import, cannot use them. Schema plus fixtures without rows is not possible either. I'll make these free functions that take a QSqlDatabase and return the error text. prepareExchangeDatabase then does the scripts, the links and, optionally, the rows. runFixtureScript takes a script name inside the fixtures folder. linkTopicTable is exposed too. The constructor gains a withRows flag that defaults to true, so existing callers keep their behaviour, and it exposes the fixture path so another process or connection can open the same file.

For round-trip checks I'll add tableSnapshot, which gives one line per table with the row count and a digest of its rows. I'll also add snapshotDifference, which names the tables whose lines differ. That way a test can assert that import-after-export leaves every table unchanged. The digest must not depend on row order, so tests should cover reordered inserts as well as a changed value.